The simulated host's image worlds compute their sizes in 32-bit arithmetic. A huge width silently wraps to a small row size, so the world is under-allocated and later row access goes past the buffer. Worlds whose row or total size cannot be represented should be refused: directly with a clear error, and through the host's world-creation suite as an out-of-memory result that leaves nothing allocated.

The world's row bytes are probably computed as width times bytes per pixel in a 32-bit type, and the total as row bytes times height. A width of 1 073 741 825 at 4 bytes per pixel wraps past 2^32 to a tiny row size. Every later row() pointer and memcpy into the world then trusts a size that is far too small. I will do the arithmetic in 64 bits and check it against a bound. One check is on the row bytes themselves, so a 32-bit float world 200 000 000 pixels wide is rejected. Another is on the whole allocation, so 46 341 × 46 341 at 8 bits is rejected while 16 384 × 16 384 is still accepted. Clamping or asserting would only hide the fault.

I will expose the check as a static query so callers can ask before they construct. The constructor throws std::length_error for sizes that fail it. The PF world suite's new_world must catch this, report PF_Err_OUT_OF_MEMORY as a real host would, and record nothing in the ledger. The test checks both the constructor path and the suite path, including that the ledger has no outstanding entries.